Reading a screen bitmap's pixels in place means asking for them one row at a time, and each request takes the GDI lock. Threads that each read their own bitmap end up taking turns row by row. Each bitmap's rows should be obtainable in a single locked call, still in GetDIBits order.

Today ScreenBitmapRow takes the GdiLock, finds the Bitmap, and returns one row's screen pointer. It maps the GetDIBits row (bottom first) to source->height() - 1 - dib_row. It gives null when the row is out of range or when the bitmap is not a packed true-colour one. The palette reduction's BitmapRows::row calls it for every row, so a large bitmap costs one lock per row, and concurrent readers contend constantly. I would rather collect every row pointer under one lock and hand back a vector, bottom row first. Widening the lock some other way would not help, because the per-row lookup is the problem.

The edge cases are a missing bitmap, a non-positive height, and any bitmap whose screen_row(0) is null: monochrome bitmaps and DIB sections. All of these give an empty vector, and emptiness replaces the old null check. BitmapRows has to keep the vector from open() and index it in row(). The header comment and Bitmap's comment need the new name. The test should check the two rows match GetDIBits output in order, and that empty comes back for null, monochrome and section bitmaps.